Every GUI benchmark program carries its own copy of the same start-up code: force the offscreen Qt platform, create the application object, then hand over to Google Benchmark. The copies have already drifted; one of them no longer rejects unrecognised command-line arguments. The monitor-panel benchmarks also repeat the same readout step, two alarm blinks and one temperature text then painted, in two separate benchmarks. Each benchmark should state only what it measures, all benchmark programs should start up the same way, and the shared readout step should be written once so both benchmarks time the same work.

Right now this benchmark file ends with its own main(). It calls setenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The about-dialog benchmark has the same main. The dialog file-tree benchmark's copy skips the ReportUnrecognizedArguments check. That difference is the drift I want to stop. Three copies of start-up code that must stay identical is the real problem, and the readout duplication inside this file is the same problem at a smaller scale.

I'm removing main() from each benchmark source and letting the programs share one entry point that keeps the stricter behaviour, including the check for unrecognised arguments. I'm not reaching for BENCHMARK_MAIN(). It cannot set the platform variable or construct the QApplication, and the QApplication has to exist before any QWidget or widget painting happens. Setting the environment variable only works if it happens before that construction, so the shared main has to keep this order. Once main is gone, this file no longer needs QApplication or cstdlib. The about-dialog file still uses the core application for its event loop, so it moves to QCoreApplication.

Inside the file, BM_ReadoutTick and BM_WholeTick both set the CpuTemp and CpuFan colours to kRed or 0 depending on `on`, and switch the SysTemp text between "38 .C" and "39 .C". Then they paint those three items. I'll move that into a ReadoutTick(bool on) member of Window, next to Paint and PaintAll. Both loops keep their own tick counter and the same parity test, so the timed work does not change. BM_WholeTick still appends a Lower or Upper point to every graph after the readout step. The extra member call sits in the same translation unit and will almost certainly be inlined. Even if it isn't, it costs little next to the painting.

Other things must change alongside this. The build description for each benchmark target probably needs to compile or link the shared main source, and I still need to check that. Without it, the three programs fail at link time with no main. I also want to confirm that no benchmark relied on its own QApplication arguments or on anything special its local main did.

To verify, each benchmark program should still start under the offscreen platform with no display available. Each should list the same benchmark names as before, and an unknown flag should now be rejected with exit status 1 in all three programs, including the file-tree one. For BM_ReadoutTick and BM_WholeTick, timings should stay roughly comparable to earlier runs, since the measured work is the same.